Today the judgement only tells "recode" from "already recoded" or UTF-8, using row counts that the vector loops gather alongside recoding. That is blunt. It should tell which code page (866, 1251, KOI8-R) a text is really in, and refuse a text it cannot recode. The fast vector paths past the first look must still spot suspicious byte pairs, and must agree exactly with a byte-by-byte reading.

Right now recode_with_tier takes a `judging` flag. While the look leaves a verdict open, the flag makes the tier loops also count the 0xA0–0xAF and 0xF0–0xFF rows per window and flag UTF-8 pair breaks. The tier test runs each tier both ways and checks that judging does not change the output. The new judgement scores letter pairs per code page, and that does not fit inside the recode loops. So I drop the flag from recode_with_tier and let recoding be only recoding. Past kLookSize, a separate watch finds the first suspect pair: pairs typical of the other code page, or pairs UTF-8 never holds. Only a line holding one gets scored byte by byte.

I expose find_suspect_with_tier per tier so tests can compare AVX2 and SSE2 against the Bytes reference. It takes a Watch from judge.h, which is why this header now includes it. AVX‑512 gets no watch loop, so tests skip it. The tricky edge is a pair that straddles a step boundary or the block start, so `previous` must feed the first pair. The test places high-byte pairs, the first byte stepping by 3 and the second by 5, at every seventh offset of the 80 bytes, including at index 0. The fuzzer likewise checks each watch at block boundaries.